Binding each run's values through QSqlQuery::bindValue() costs more than the statement's own work when a statement runs many times on the server path. Values should be bindable cheaply for each run, and existing bindValue() callers must keep working unchanged.

Today both execByDriver() and execOnServer() take their parameters only from boundValues(), so every caller has to go through QSqlQuery::bindValue() first. StatementRunner::bind() does exactly that for each value, and on a hot loop that bookkeeping outweighs the run itself. Rather than trying to speed up the bindValue() path, I want the runner to hand the list straight to the server statement through a plain member, m_values, set by a setter. Then both exec paths read from it.

The fallback has to be careful. If anything was bound through QSqlQuery (boundValueCount() > 0), those values win. Otherwise I use m_values. That keeps older callers intact, and the driver path gets the same source as the server path. A test should cover three things. First, values given only through the new setter reach both the driver path and the server path. Second, QSqlQuery-bound values still take precedence. Third, a statement with no markers and no values still runs.

Alongside this, ServerParameters::text() gains direct cases for strings and integer types, which makes the hot path cheaper.